Deciding whether a file is still what was read earlier goes wrong in both directions. An edit that keeps the size and puts the time back can pass as "unchanged". A bare status change, such as a second name or a mode set and set back, counts as a change even though the bytes are the same. Recovery and folder locking also reach files through link-resolving path lookups, so what they look at can differ from what they later act on. Checks should follow links the same way a write does, look at the very file reached, and judge by its content when only its status moved.

Right now this header declares both ResolveWriteTarget and the WriteTarget class next to the read and atomic-write helpers. KnowFile calls ResolveWriteTarget to get a path, makes it absolute and runs lstat on it. SetFolder::LockAll does the same for each file to find which folders to lock: it resolves to a path, takes its parent and hands that to FolderLock by path. So these callers resolve links to a string and then reach the file again by name, while writes go through WriteTarget, which opens the folder step by step without following links and works through that descriptor.

The deeper problem is what KnowFile records. It has an identity and change times but nothing about the bytes. Any change in status therefore reads as a change, and a change in bytes with the times restored reads as none. I want KnowFile to open a WriteTarget, look at the name through its folder, and read the bytes through the same folder descriptor with ReadFileBytes and ReadLimits. It then keeps a fingerprint of those bytes, but only when the identity of the file read matches the identity it looked at, so a swap between the look and the read cannot leave a wrong fingerprint. A new StillAsKnown can then accept equal change times at once. When only the times differ, it recomputes the fingerprint through a callback and compares. A file that could not be read keeps no fingerprint, so any later status change counts as a change. That seems the right default.

To do this I need a TextFingerprint declaration here, beside the other byte helpers, taking a string_view and returning a uint64_t. I also need WriteTarget usable from more places, including recovery, which must open a name relative to an already locked folder descriptor and learn whether a link was followed, refused or missing. That is more surface than belongs in the file-operations header, so I am moving ResolveWriteTarget and WriteTarget into their own platform/write_target.h and including it here, so that existing users of this header still compile. The comments on the atomic replace and on the copy-if-absent helper still point readers to ResolveWriteTarget; they should point to WriteTarget, since that is now the place that explains which links are followed.

The alternative the code suggests is to keep calling ResolveWriteTarget and lstat on the resulting path. I am rejecting it because the name can be re-pointed between the resolve and the look, and recovery needs to lock the folder it actually reached. That is why the Place struct gains a link-free `reached` path, `alsoLock` takes a folder descriptor alongside the path, and LockAll will probably key folders by fstat on descriptors rather than by path.

Edge cases to handle. An entry whose link no longer leads to the recorded target, or whose look fails with ENOENT or ENOTDIR, should simply not act; other errors should make recovery try again. A link refused as another user's should not fail the run either, just disable that entry. A name that is ".", ".." or empty still yields EISDIR from the folder opening. The implementation file drops its use of deque with the resolver, so its includes need checking once the code moves.

Tests should cover several cases. An edit with the same size and restored times must be detected. A chmod-and-restore or a hard link added without a byte change must not be counted. An unreadable file must count any status change. A link re-pointed between KnowFile and the later check must be noticed. Recovery with a journal entry whose link now leads elsewhere must leave that entry alone.